Pressing Start Both should make the two channels sound at the same moment, but today they can start out of step. This is worst when channel B was just stopped or is being replaced, because B first waits for its old tone to play out. A Start that replaces a running run should also return at once, instead of making the caller wait for the old run to end. The old tone should still fade out before the new one begins, even when the sound server grants a much longer buffer than was asked for. The two new sounds must never overlap.

Right now a Start that replaces a run, or that comes just after a Stop, ends and joins the old run inside the call before the new one begins. The tests rely on that. In aStartRightAfterStopEndsTheOldRunFirst, the old thread's QPointer is checked as null straight after c.start returns. Elsewhere the thread is checked as gone as soon as the finished log has been seen. So a Start Both simply begins A and then B. If B still has a stopped run playing out, B's stream opens later than A's, and the two channels are heard apart.

I want the replacing Start to hand the old run's ending to the background and return at once. The new run then begins from the controller's thread's events once the old one is gone. That changes what the tests may assume. Finalisation is no longer done by the time a finished signal or a log line appears. So the tests wait for controller.idle() with a timeout before asserting that the thread and interpreter are gone. In the stop-then-start test, they wait until "Exec::playSound" has been logged twice before checking that the old thread was deleted. The other test files need the same adjustments, and the left-behind-thread log message becomes something to wait for rather than compare at once.

For the two channels to sound together, a fixed delay or a sequential start would not work. Each channel opens its own connection and stream on its own timetable, and one of them may first have to wait for a replaced run. So I give both channels' states a shared gate through startNextRunWith. It is built for two parties, and each run is held at it until both streams are ready, then both are released. I prefer this over starting B from A's readiness callback because it stays symmetric and does not care which side is late.

The new test, channelsBegunTogetherSoundTogether, covers two rows. In one, both channels are idle. In the other, B first plays a long 441 Hz step, is stopped after at least 1000 ms of list time, and is then started again together with A. A plays 660 Hz and B plays 1320 Hz. I record the left and right channels, find each tone's onset with ToneAnalysis::tones, and require the onsets to be within 10 ms of each other. If either onset is missing, the failure message describes the pitches that were heard.

The fade test needs widening. It is now data-driven over whether the old run was stopped first or is replaced while still playing. It also covers whether the server grants the buffer asked for or a 3000 ms one. I get the large grant through PULSE_LATENCY_MSEC, set only after the recorder has started so that only the program's streams are affected. A scope guard unsets it again, so it does not leak into later tests, and QScopeGuard must be included for that. With a long granted buffer, the old run's output holds seconds of sound. The new run's first sound must come after the old run's last one, not on top of it. That case is exactly what the fade checks need to catch.

One subtle edge case is the earlier test that checks the thread after three playSound calls and finishedLog. There I add an idle wait before QVERIFY(!thread), because deletion now happens in this thread's events. The same reasoning applies to the repeated-replacement stress test in the other file. Each new run only begins once the prior one has ended, so that test has to wait for the i-th Exec::playSound before spinning on Return::playSound.